Several lines in the Win32 UI helpers, including the combo-box text and autocomplete code, run past the project's line-length limit. This makes them awkward to read and out of step with the formatter's style. They should be brought within the limit across these sources without changing what the code does.

In this file, two statements are too long. The first is the CB_GETLBTEXT call in ComboItemText, which fills the buffer and keeps the copied count. The second is the CB_FINDSTRING call in CompleteTypedText, which finds the first item matching the typed text. Both are correct, so the only problem is layout. I break each one the way the formatter would. The assignment to copied moves to a continuation line. For found, I break after the CB_FINDSTRING argument list's third argument and align the last argument under the call's first argument.

Elsewhere I sometimes hoist a nested SendMessageW into a named local such as count, where that reads better than a deep wrap. Here the results already land in the named locals copied and found, so an extra variable would add nothing. Rewrapping is enough.

Nothing about evaluation order or the CB_ERR handling changes. The same pass has to cover the other long lines in the console, list-view, player-list and text-conversion helpers. A test only needs to confirm that the formatter check comes back clean. The existing autocomplete and combo-text behaviour should stay exactly as it is.